The prize column in the odds dialog's hits table prints its amounts as bare digits. Past a thousand it has no group separator, while other figures in the window follow the window's language. Large prizes should read with that language's thousands separator ("1,500" or "1 500") so the table matches the rest of the interface.

In OddsDialog::choosePick each row of m_hits gets the hit count, the probability text, the "one in" figure and the prize. The prize cell uses QString::number(hit.prize) when the prize is positive and "-" otherwise. QString::number ignores the locale, so a prize of several thousand shows as one run of digits. Around the project, counts are now going through ShownNumbers::count, which formats with the window's language: the import preview, the status hint and the backtest progress text. The chart also takes ShownNumbers::locale(). The odds dialog should use the same helper rather than calling QLocale itself, so every screen shares one source of truth for the language.

The "-" for a zero prize stays. The hits column keeps QString::number, because match counts are small. I still need to check that ShownNumbers::count accepts hit.prize's type without a cast. A test should set English and French and check that a prize above a thousand in this table carries the expected separator.